While a run is going, the window freezes. It does not answer input, and the close box cannot stop the run. The only sign of life is progress painting that is forced in from inside the run. Runs should happen off the window's thread, with progress and results handed back to the window, so that it stays responsive and a close can stop the run.

Today the model runs the work on the window's thread. Its Progress implementation calls `ports.shell->PaintNow()`, which on Windows is `RedrawWindow` with `RDW_UPDATENOW`, so the bar repaints while messages go unpumped. Painting alone cannot let the user cancel or close. The model is moving to a thread worker. Progress is throttled to whole percents on the run's side and posted back, so `PaintNow` leaves the `WindowShell` interface: this header, its implementation, the Qt window and the test fakes. The worker needs a way to wake the window's thread. Here that is a private `WM_APP`-based message the worker posts by handle, and the window calls a delivery callback when it receives it.

I keep the callback as a `std::function` set after construction. The worker is built after the window exists, and the window should not need to know the worker's type. A post to a window that has already been destroyed just fails, and the model drops those events. WM_CLOSE during a run asks the run to stop and closes the window once it has. Tests should pin down that a close during a run stops it and closes only after the stop, and that progress reaches the window only on whole-percent changes.